The file check can't report companion entries (data kept beside the genealogy file from another program's GEDCOM) whose person no record holds any more. They should appear in the check report as their own kind of problem, so users see detached extras before they get lost or exported onto the wrong person.

Today RapportVerification counts problems per kind in comptes, keeps detailed lines up to LignesDetailMaximum, and counts the rest in lignesOmises. texte() labels each kind from a static table sized by NombreGenresProblemes. The kind for detached companion entries is being added to the enum, which brings the count to 9. So the label table needs a ninth entry, "Compléments détachés de leur fiche". Otherwise that slot has no label.

The companion check will probably live outside the file-check code and still has to feed the same report. So I'm giving the struct a single ajouter(genre, ligne, lignesMaximum) method. It increments the count, then appends the line if lignes.size() is below the maximum, or else bumps lignesOmises. This replaces callers each copying the cap logic. The constant's declaration moves above the struct so it can be the default argument.

A test should check three things:
- Lines stop at the cap while the counts keep growing.
- lignesOmises matches the overflow.
- The new kind prints with its label.